After a backup, the "Backed up to: …" message in panel 1 of the main window's status bar gets replaced by the current-project text once the save dialog and message box close. The result must stay readable. When another of the program's own windows hands control back, the current project should still show as before.

Right now changeEvent guards Form_Activate with handedBackByOurs_, so activation coming back from a message box or dialog leaves the status text alone. focusInEvent has no such guard, though. It calls Form_GotFocus on every focus-in. Focus arrives together with the reactivation after a dialog closes, so Form_GotFocus probably rewrites panel 1 and erases the backup result. The cleanest fix is to record, at the activating ActivationChange, whether the activation came from our own windows (a new focusHandedBack_ member) and have focusInEvent act only when that is set. It then clears the flag, so one handback causes at most one refresh.

Deactivation also has to clear the flag, so a stale value cannot carry over to a later focus-in. Reading handedBackByOurs_ directly in focusInEvent would not work, because changeEvent resets it right after use. The flag needs a declaration in the header next to handedBackByOurs_. A test should trigger a backup and hand focus back from a plain widget. Panel 1 should still show "Backed up to: …". Then it should hand focus back from frmContact and expect "CURRENT PROJECT: P1 Train: 1".